Sound decoding currently accepts anything libsndfile can open, so a small FLAC or Ogg file named like a recording can expand into gigabytes of samples and take seconds to decode. Restrict decoding to WAV files in sample codings that cannot compress that far. Keep accepting every WAV kind the data actually uses, and refuse everything else.

Right now readSource rejects a file only for a missing handle, fewer than one channel, or a sample rate outside 1000 to 384000. Any container libsndfile understands passes those checks, including FLAC, Ogg, MP3 and AIFF, and also GSM inside a WAV. Highly compressed codings like these can pack minutes of audio into a few kilobytes, so a 500 KB FLAC decodes into a huge buffer. Capping length with kMaxClipSeconds probably doesn't help enough on its own, because decoding or allocation can already be expensive before the cap applies. So I'll use an allowlist. The container must be WAV or WAVEX, and the subformat must be one that takes at least half a byte per sample: 8-, 16-, 24- or 32-bit PCM, float, double, u-law, A-law, IMA or MS ADPCM.

The check belongs in readSource next to the other rejections, so it also closes the file, and the path and in-memory decoders both go through it. The header comment of decodeWave needs updating to list the extra widths and to say that other formats now give nullptr. For tests, I want a FLAC file and a GSM-in-WAV file to return nullptr, and PCM 24-bit, float, u-law and ADPCM WAVs to keep decoding.